The same guard that starts the COM runtime for a scope and closes it again exists three times: in two converter sources and in the test support. The copies can drift apart. One shared guard should serve the converters and the tests alike.

Both converter sources define a local ComRuntime that calls CoInitialize(nullptr) in its constructor. Its destructor calls CoUninitialize only if that call succeeded. One copy has a comment explaining why: an apartment of another kind, set up by someone else, is not ours to close. The test support declares ComRuntimeScope in its header and defines it in its .cpp with the same behaviour, plus a result() accessor. The converter copies lack that accessor. I will move one definition into vendor/comruntime.h as corvane::ComRuntime and include it in each place.

To keep existing tests compiling, I will alias ComRuntimeScope to the shared class instead of renaming every use. That means the shared class must keep result() and stay non-copyable. The out-of-line constructor and destructor in the test support .cpp have to go. The conditional CoUninitialize must stay exactly as it is, so the converters keep their current behaviour. A test should check that a nested scope reports a successful result() such as S_FALSE, and that after the inner scope ends the outer runtime can still create the test reader.